Test helpers that make scratch directories each build a path by hand from K740_TEST_TMP or /tmp. Their cleanup differs, and some never clean up at all, so directories pile up between runs. The acquisition runtime directory should be created and removed the same way as every other test's scratch directory.

Right now UseAcquisitionRuntimeDirectory reads K740_TEST_TMP, falls back to /tmp, and appends "/acq-runtime-" plus the pid. It then calls ::mkdir with mode 0700 without checking the result and points XDG_RUNTIME_DIR at that path. Nothing ever deletes the directory. A fixed pid-based name can also collide with a leftover directory from an earlier run, and the mkdir failure would pass silently. The other helpers each do the same job their own way, through mkdtemp patterns, a pid-based name, test::PrivateDirectory, or rm -rf in TearDown.

I am moving all of them onto the shared TempDir in support/temp_dir.h. Here I hold it as a function-local static, so it is created on the first call, reused on every later call, and removed when the program exits. That also lets me drop the sys/stat.h include. The function is inline in a header, so the static should be one object shared across translation units. A test should check that XDG_RUNTIME_DIR names an existing directory that stays the same between calls.